The cleanup tests and the gaming tests each define their own private fake of the shell interface, and the gaming tests also carry a private power fake. The copies drift apart and have to be kept up by hand whenever the interface changes. Each test double should exist once, be shared by every test suite that needs it, and keep the behaviour the cleanup tests depend on.

The cleanup test file defines a FakeShell that implements win::ShellApi. It has a scripted recycle bin (`bin`), an optional `after_empty` result that becomes the bin once it is emptied, an `empty_result` code that makes emptying fail through win_fail, and counters for empty and query calls. `query_calls` is mutable because query_recycle_bin is const. start_detached and shell_execute just succeed. The gaming test header has its own FakeShell in the same namespace pattern. It records `starts` and has an `error` code, so the two fakes carry different fields. That header also defines FakePower inline.

I plan to move the shell fake into test_support next to fake_platform and temp_folder, and pull it in with a using-declaration so the existing tests keep the name FakeShell. The shared fake has to hold both feature sets. Cleanup needs bin, after_empty, empty_result and the call counters. Gaming needs starts and error, and shell_execute is probably worth checking as well. Only one set of defaults can exist, so I need to confirm the gaming fake's `error` doesn't disturb cleanup, where a default of zero means success. The recycle bin fixtures should still pass unchanged, including the case where emptying fails and the bin stays as it was, and the case where after_empty is unset and the bin ends up empty.